Loading a message file still builds the whole XML document before reading its messages, and that document takes some twenty to a hundred times the file's size in memory. Saving already avoids this by reading the messages as the parser meets them. Loading should work the same way: read the DefaultMsg and DynamicMsg messages straight from the parse, holding little more than the file's bytes. It must refuse exactly the files it refuses today, read the same sections (including skipping sections that an entity brings in and any DefaultMsg after the first), and number messages as before.

Today a load calls LoadXmlFile, which builds a DOM. It then finds MsgList, DefaultMsg and DynamicMsg with FindChildElement, and ReadMessageList walks each section's element children to make _Message_Item records. The save path already parses without building: ParseXmlBytes with bBuild false tells an XmlSectionCheck of each DynamicMsg child as the parser reads it. So the parser already does the streaming, but only for one section and only through an interface that is tied to checking, with Begin and Passed. The load pays for the whole document just to read attributes off a list of flat elements.

I will split the interface. A base XmlSectionReader has only Child, and XmlSectionCheck derives from it and adds Begin and Passed, so the save path keeps its contract. ParseXmlBytes and ParseFileBytes then take plain readers: one for DynamicMsg, where the check goes, and an optional one for DefaultMsg. In the parser, DefaultMsg gets the same treatment as DynamicMsg. Only the first one counts, it must be at level 3 inside the first MsgList, and its level-4 children are passed to the reader. A flag for being inside DefaultMsg clears when that level-3 element ends. The parser also records whether a MsgList was seen as bMsgList in the facts, because the load probably treats a file without one differently and can no longer ask a document. A public ReadXmlSections reads the file, parses without building, and returns false wherever LoadXmlFile would return null. HasMsgList answers the remaining question. Since this parse goes through the same fact-noting path, Memo should serve a later ScanXmlFile after it too, and I will update that comment.

I considered keeping the DOM and just freeing it sooner, or a separate SAX pass. Both would duplicate rules the parser already enforces: the limits, refusals, entity handling, and which element counts as the section. Reusing the one parser keeps the load and the save in agreement about which sections exist.

On the consumer side, ReadMessageList becomes a SectionReader class that holds the counter, the optional kept-back count and the output vector, reusing one working _Message_Item and number string per section. The old loop could break once the counter passed kMaxMsgID or INT32_MIN when nobody counted kept-back messages. A streamed reader cannot stop the parser, so it sets a "full" flag and ignores the rest. A small ReadSection adapter feeds a built document's children to the same reader, so any path that still has a DOM, probably LoadXmlBytes users, shares the numbering logic.

Edge cases to watch: a DefaultMsg or DynamicMsg inside an entity reference's content is not a child of the element around the reference, so the level counting must treat it as the existing DynamicMsg logic does. A MsgList brought in by an entity must not count as the first MsgList. Names are compared the same way as the existing section names, so locale independence still holds through bNamesAscii.

The test should extend the entity case. An entity brings in both a DynamicMsg and a DefaultMsg, and the real MsgList holds a real DynamicMsg, a real DefaultMsg, and then a second DefaultMsg. After loading, memory should hold exactly IDs -2 and 0, with "real" and "real default" as their infos, and -3 should not exist. That shows neither the entity's messages nor the second DefaultMsg were read. The save afterwards should still leave the entity reference as it was.